The program's data modules are wired by hand in ProgramModules. There are seven named members: product, warehouse stock, production order, warehouse document, price list, client and receivable. Each is built against TDM_Main, and the destructor tears each one down explicitly. Adding or dropping an object family means editing this file in two places and keeping the order consistent by eye. The modules should come from the single description of the program's families, so that a family change is made in one place. Creation order and reverse teardown must be kept.

Today the constructor creates TDM_Main, then creates each TDM_* module from it in a fixed order. The destructor resets the modules in reverse, last created first, and resets main_ last. That order is the one real rule here, because TDM_Main's shutdown has to come after every module. The queue build table is already moving off per-queue factories onto a family registry. So the data modules should also come from ProgramFamilies().DataModulesInOrder() and not from a hand-kept list. Each factory takes the CRM and ERP connections rather than the whole TDM_Main, which stops modules depending on the main module directly.

I keep a single vector of owned modules. In the constructor I push each one and register it in main_->DataModules. The destructor then walks the vector from the back: it removes the module from the registry, closes its queries, and pops it, with main_ still reset after the loop. Closing queries before destruction matters because the connections belong to TDM_Main and must outlive any open query. One thing still needs a look: if a factory throws midway, the already-built modules stay registered when main_ goes away. A test should check creation order against the families' order, that teardown runs in exact reverse, and that TDM_Main outlives every module.